Right now the server keeps its accounts in a flat file named on the command line, so accounts cannot move into a real database. I want the server to open an account database when it starts. Accounts that exist only in the old file should be carried into that database so nobody loses progress. Operators should also be able to start the server with some tables that only bots play at, ready from the moment it begins listening.

Today main builds AccountStore straight from options->accountsPath, so the file is the only place accounts live, and an open that goes wrong is never noticed. I plan to build the store from options->database, a DatabaseLocation. If isOpen() is false, I print accounts.error() and exit with 1. Next I run ImportAccountFile on the old accountsPath. A nullopt result counts as fatal, because starting without those accounts would look to players like they had been wiped. A positive count gets logged so the operator can see the migration took place. When the file is already imported, or was never there, the count is probably zero; the import helper still needs a look to confirm it.

For bot tables I call engine.addBotTable(0) options->botTables times. I do this before listen, since listen now runs pump() and that starts the clock for tables that are already due. A test should pin down three things: the exit code when the database fails to open, that an import run twice does not duplicate accounts, and that the number of bot tables matches the option.